The code that turns UTC milliseconds into ISO-8601 text exists as several hand-rolled snprintf copies: one for playback event timestamps, one for runtime status, one for update manifests and one for the update status file. Some copies include milliseconds and some stop at seconds. These should become one shared core helper with both forms, so the formats cannot drift apart. The tests should follow the helper.

Right now EventTimestamp in the playback events code and UtcStamp in runtime status both format "YYYY-MM-DDTHH:MM:SS.mmmZ". The update-manifest UtcStamp and WriteUpdateStatusFile format the same text without the milliseconds. Each copy calls platform::FromEpochMs, then snprintf into a 64-byte buffer, and their casts differ slightly. I want a core/UtcTimestamp.h header with two functions. UtcTimestamp gives the millisecond form and UtcTimestampSeconds gives the seconds form. Every caller switches to these, and EventTimestamp is removed from the playback events header.

Each caller has to keep the exact form it used before. If the manifest changed format, ParseUtcStamp would stop accepting it, because that parser requires exactly 20 characters. The status file and the event JSON keep milliseconds. The existing event timestamp test moves to UtcTimestampTest with the same epoch, leap-day and 2099 cases. The calendar round-trip test now checks against UtcTimestampSeconds. Both test files need the new include. I still need to grep for other copies of this formatting.